The tests check a list's sort order by reading its ORDER BY at a fixed line number in the query's SQL, using per-window line constants. This ties every test to how each list statement happens to be laid out. Tests should ask each list's statement for its current ORDER BY text, so the layout can change without breaking them.

This test edits CD 5 and checks that the list reopens with its ORDER BY unchanged. Today it captures dm->MainQuery->SQL[kOrderLine] before the edit and compares it afterwards. That only works while the ORDER BY stays on that fixed line of MainQuery's SQL. The other catalogue tests do the same with their own kOrderLine constants, and they use MainQueryLines()[0], VideoQueryLines()[0] or BookQueryLines()[0] for the opening select. The shared test harness also stores an orderLine index for some lists, plus a separate reopen lambda for each catalogue.

Now the CD, video and book lists each have a statement object. I switch this test to CdListStatement().Order(*dm->MainQuery), in both the capture and the comparison, so it asks the statement where the ORDER BY is. The sibling tests and the harness move to the statement objects in the same way. Indexing SQL[] directly would keep the fragile line-number coupling. The test still has to confirm three things: the order string is identical after the edit, the located record keeps DiscID 5 with the new Name, and the rows keep their relative order.